In the device window, one of the three controls at the end of the enabled-state row (the first of those marked "N" in the test legend) is disabled in every connection state: local port selection, modem mode before dialling, modem connected, and after hanging up. Its two neighbours are enabled throughout. It should be usable in all of these states too, so users can reach it whatever the connection state.

The state-row test walks the window through five states: local port selection ("Выбор COM порта: Проверить"), modem mode ("COM-порт модема: Подключиться"), connected ("Отключиться"), disconnected again, and back to local. In every one the fourteenth flag, the first of the three "N" columns, comes out 0. The last two "N" flags are 1 in each of these states, and the flags before them change with the state. The enable logic probably has this control hard-wired off, or tied to a condition that never holds. It should follow its neighbours and not the connection state.

I'll find where the window sets enabled states on each transition and make this control enabled in each path. That covers the initial start, RB_LocalClick in both directions, and both branches of L_PortChkClick. I won't gate it on connected_via_modem, because it has to stay usable while connected and while idle. I'll also check for any other code that disables it on its own, such as a designer default or a separate refresh. The test should pin the whole row in all five states, so this one flag changes and every other flag stays as it was, including the disconnect and return-to-local states.